The EL engine refuses any ontology with a DatatypeDefinition axiom, even when the definition is plain: one definition per datatype, not circular, over an EL data range. Such definitions are allowed in OWL 2 EL. The engine should accept them and read each defined datatype as its definition's range wherever it is used.

Today every data range goes through `trelvanic_datatype::el_range_of(o_, ...)`. `DataInput::read_properties` calls it for DataPropertyRange, and the translator calls it for DataSome, DataHasValue and the data assertions. A datatype is accepted only when its own `Dt` is on the EL list. DatatypeDefinition axioms are refused outright, both in `data_beyond_el_engine` and through the translator's default case. Supporting definitions means gathering them, rejecting a datatype defined twice or defined through itself, and resolving defined datatypes while reading a range. Gathering them on every `el_range_of` call would redo the scan for each expression.

So I'll give `DataInput` an `ElRanges` member, built once from the ontology and exposed through `ranges()`. `read_properties` and the translator will use it instead of the free function. `el_range_of` stays as a wrapper that builds its own ranges for one call. Tests should cover: a datatype defined to xsd:integer and used in a DataSome; a datatype with two definitions, which is refused; a datatype defined through itself directly and through a chain, which is refused; and a definition over a facet, which is refused.